This geometry source doesn't match the project's formatter output. A few statements run past the column limit: the ratio in `SegmentsIntersect` and the bearing computation in `GetBearing`. The orientation expression in `Sign` is also broken differently from how the formatter lays it out. Format checks and later edits pick up this noise. The file should match the formatter exactly, with no change in behaviour.

The arithmetic here is fine; only the layout is off. In `SegmentsIntersect`, the line computing `s` as the cross-product ratio cast to double runs past the column limit. So does the `bearing` initialisation in `GetBearing`, which multiplies the `atan2` result by `-kDegreesPerRadian` and adds 90. `Sign` has the opposite problem. Its float determinant is split after the minus, with the second product aligned under the first. The formatter instead puts the whole expression on a continuation line after `const float s =`, because it fits there. Other sources in the project are getting the same treatment, so I want this file to be exactly what the formatter emits. Hand-wrapping in some other style would just be undone on the next run.

The main risk is changing meaning while moving tokens around. I'll check that each wrapped expression keeps its operands, operator order and casts. The `Sign` determinant must still subtract the second product from the first in float. The `s` ratio must still divide the two `int64_t` expressions after converting each to double. The bearing must still fold negative values into range by adding 360. Nothing else in these functions needs touching, and no callers are affected. The existing geometry tests should pass unchanged and need no new cases. The useful guard is the formatter check itself, which should report this file as clean afterwards.